When a staff member clocks in a whole group from "Lijsten" and some of its children are already in, the clock-in is refused. Today the refusal offers only "OK", so nobody gets clocked and each child has to be picked out by hand. The refusal should name the child, offer to skip the ones who are already in and clock the rest, and then say who was not clocked. The end-to-end lists test should cover this path through real taps. It should confirm that the children already in are not clocked a second time, and keep screenshots of the choice and the result.

The end-to-end lists test drives the real app against the reference server with its demo data. It opens "Lijsten", picks a group type and a group, selects every child, takes one out and deselects the rest, checking the lists and the panel after each step. It never clocks anyone in. The clocking code now offers "Sla over en klok de anderen" next to "OK" when it refuses. The unit-level tests already check the alert's buttons and the staff path, but nothing checks that the whole chain works through taps in the window: the panel, the dialogs, the selection and the registrations.

The first thing I need is a known starting state. The session is built at the default time, and the demo data includes arrivals, so some of the group may already be in when the test reaches the clock-in. I start the session at 06:30, before the demo's first arrivals. That way I know nobody in the group is in and can create the "already in" children myself. In the new step I tap the selection buttons of row0 and row1 and wait for "2 kinderen" in naamLabel. I clock those two in and expect the selection to empty and enterButton to go away. Then I select all, which should give 30.

Tapping enterButton right after it appears is unreliable. The panel slides in, so the item exists before it sits inside the window, and a tap at its scene position would miss. I add a small helper that checks whether the item's scene rectangle lies within the window's rectangle, and I wait on that before each tap on enterButton. I prefer this over a fixed delay, because it waits exactly for the condition the tap depends on.

For the expected texts I don't hard-code names. I take the early pair from the selection after the first two taps. After select-all, I walk the group's selection in its order and collect the names of those two, which needs the Child entity type for firstName and lastName. I expect the refusal to name the first of them in that order, because the guard stops at the first child already in. The summary should list both, joined with ", ". The flow to confirm is: the confirmation for 30 children comes first, alertButton1 ("Bevestig") goes on, and then the guard message appears with the skip option. I take a screenshot there. Tapping alertButton1 again chooses to skip, after which "Niet ingeklokt: …" should appear, and I take a second screenshot. alertButton0 closes it.

The risky edge is the button indices. alertButton1 means confirm in one dialog and skip in the next, so I wait for the skip text before tapping it. I also wait for the alert to disappear before the final checks, so the summary is not still open.

What the test must pin down at the end: every child of the group has isIngeschreven equal to 1 and exactly one registration. This proves the two early children were not clocked again and the other 28 each got one clocking. The selection must also be empty afterwards. The existing steps stay as they are, and no QML warning may appear on the way, so the new dialogs are checked for that as well.